The toolbar menu buttons behave badly with the keyboard and with their menus. The menu runs modally, blocking the rest of the window until it closes. A Tab-focused button shows no focus ring, and Enter or the Down arrow does not open its menu. Clicking the button while its menu is open closes the menu and then reopens it at once. The menu's position also does not match the other popups in the app. I want these buttons to open their menus non-modally, right below the button like the other popups, with a visible focus ring, keyboard opening, and a clean close.

Right now MenuButton sets QToolButton::InstantPopup, so QToolButton's own press handling opens the menu. That runs the menu in a nested event loop and places it wherever QToolButton decides. Nothing paints a focus indicator, and keyPressEvent is inherited as is, so Enter and Down do nothing useful. The same gaps show up across the screens: DeckSegmented and the preset grid are getting keyboard handling, DeckSegmented, the overview disclosure rows and the device picker are getting focus rings, and popups are moving to a shared PopupPlacement helper. This button should follow the same pattern.

I want to own the popup myself. I'll switch to MenuButtonPopup, a mode in which a press on the body doesn't open the menu, and connect pressed to an openMenu slot. In mousePressEvent I'll skip QToolButton and call QAbstractButton::mousePressEvent directly. That way the arrow-area press never runs the nested loop, but pressed still fires. openMenu returns early if there is no menu, if the menu is already visible, or if the button is disabled. Otherwise it connects aboutToHide to a close handler with Qt::UniqueConnection so reopening never stacks connections, calls setDown(true) so the button looks pressed while the menu is open, polishes the menu so sizeHint is accurate, and calls popup at PopupPlacement::below. Because popup does not block, I'll use aboutToHide to call setDown(false).

The tricky edge case is clicking the button to dismiss its own menu. The press closes the menu, and the same press then reaches the button and would reopen it. So the close handler sets m_closingPress and clears it with a zero-delay QTimer::singleShot. A press that arrives in that same turn gets accepted and dropped. For the keyboard, Return, Enter and Down open the menu when one is set. Other keys, Space included, go to QToolButton, and Space probably still opens the menu through pressed. That needs a quick check. In paintEvent I'll call FocusRing::paintIfShown after the hover fill, using the same squircle radius.

A test should cover these: a press opens the menu without blocking and keeps isDown true until the menu hides; clicking the button while its menu is open closes it and leaves it closed; Return, Enter and Down open it from focus; a disabled button or one without a menu never opens anything.